A window capture taken in tests can miss cells that were drawn this frame. The display now holds some drawn cells back and only renders them later. A capture should show everything drawn so far, so that pixel-based test assertions see the real frame.

WindowCapture copies the window into a texture, and so reads the back buffer, the frame being drawn. DisplayManager now seems to hold cells back in a batched renderer and render them in a batch, probably when the frame is shown. A capture taken mid-frame would then miss those cells. I want the constructor to call bw::DisplayManager::getInstance().flush() before the copy, so that any pending cells reach the window first. The other choice is to make every test flush by hand, which is easy to forget. Keeping this in the capture keeps the promise that a capture shows the frame as drawn. I still need to check that flush is harmless when nothing is pending and when there is no window.

While I'm editing this file, width() and height() are trivial one-liners. They can move inline into the header next to image(). A test should draw a few cells, capture without displaying, and assert that countPixels finds their colour.